When the data server drops a TCP debug session that has been working, whether by restarting or through a network fault, the next refresh switches TCP debugging off. The user has to start it again by hand, and the watch command exits with "Подключение к серверу потеряно". A connection that has worked should instead stay on and be treated as down until it comes back. Meanwhile values should be empty and writes refused. The drop and the recovery should each be reported with the reason. A start whose connection never worked should still switch off as it does today.

Today a refresh reports tcpSwitchedOff as soon as the data client is offline, and tcpOn_ goes false. This makes no distinction between a server that was never reachable and one that answered and then went away. That is the cause of the problem. I'll record at start whether the client was online (tcpEverUp_). From then on, offline after it has worked means down, not off, and a start that never worked still switches off at the next refresh. TcpDown() reports the down state to callers. TcpServerName() builds the "сервером данных HOST:PORT" phrase used in the texts. The write refusal probably uses it too, as "Нет связи с …", and that still needs a look.

The two protocols differ. The mvsvr client reconnects by itself, and ReconnectMs() reports its interval, so for it I only report the drop. The tag-bus client has to be replaced. I could reconnect inline inside Refresh, but that would block the owner's thread for the length of the connect. So a Reconnect struct, forward-declared in the header, holds a back-off and a background connect. A fresh client is adopted only if it is online, and the outputs are bound again because the tag list is read anew. A failed attempt gets its own LinkDown event with the next wait. Drops the client mends between two refreshes still need reporting, which is why I track tcpDrops_ against LinkDrops(). StopTcp must reset reconnect_ first, waiting for any connect in flight. The events vector now carries LinkDown and LinkUp for both links, and the CLI watch loop should print them.

Tests should run through a fault-injecting proxy. After each fault, a value served after the fault should show while TCP stays on. The existing server-stop test changes: it should now expect TcpDown() to be true and TcpOn() to stay true, values to be empty, and a write to fail with the "Нет связи с сервером данных 127.0.0.1:" prefix.